When a super-group join request is decided by another admin or the owner, the entry stays pending on every other admin's notification list indefinitely. Refreshing does not remove it, because the refresh only adds requests the server still lists. Clicking approve or reject on such an entry fails, so it drops back to pending with a generic resolution failure and an authorization-stale signal. The admin is given no explanation. Stale entries should leave the list once their server no longer lists them. A decision on a request the server no longer holds should settle the entry and tell the user why the click did nothing. A refresh that cannot reach the server must not discard anything.

Today `fetchSuperGroupRequests` asks each super group's server for its pending joins in a background job and returns a flat list of notification records. `storeFetched` upserts each one, keeps the state of known ones and raises a notice only for new ones. Nothing ever takes away an entry that the server stopped listing. `resolveSuper` runs `decideJoin` and gets back only a bool. On false it puts the entry back to pending with `join_resolution_failed` and emits `superGroupAuthorizationStale`. So a request that Bob already approved sits on Alice's list as pending, and her click on it looks like an auth problem.

The root issue is that the fetch result cannot tell "server listed nothing" from "server could not be asked". `pendingJoins` returns an empty list in both cases. If I swept away missing entries without that distinction, a single unreachable server would wipe every admin's queue. So `pendingJoins` gains an optional `answered` out-parameter. It is set true only when the reply is an object whose `requests` field is an array. The job collects those servers into a set and returns it together with the records, in a small `Fetched` struct that I forward-declare in the header because it appears in private member signatures.

After storing the records, `settleResolvedElsewhere` walks the stored notification events. It picks the `super_join` ones whose server answered but whose stable id was not in the fresh listing, and moves them to a new `handled` state. That state change is only from pending or failed. An entry in approving or rejecting has a decision of this user still running, and that decision's callback settles it, so the sweep must not race it. Servers that failed to answer are skipped entirely. If no server answered, the sweep returns early.

For the click path, `decideJoin` already accepts a `ServiceError*`, so I wrap the result and error in a `Decision` struct. A request is gone if the HTTP status is 404 or the error detail contains `no_pending_request`. In that case the entry goes from its busy state to `handled`, and I publish the error word `join_request_gone` through `m_host.errors()`, so the user learns why nothing happened. Other failures keep the old behaviour: back to pending with `join_resolution_failed` and the stale-authorization signal. Reusing that path for the gone case would misleadingly suggest re-authorizing. The 404 check is broad, and a wrong route would also read as gone. I accept that because the server contract for missing requests probably uses one of those two forms. The exact server replies still need a look.

The `handled` state must be excluded from the visible list by `rebuild`, the same way approved and rejected are. It is also worth confirming that the next import's reset of busy entries does not revive `handled` ones. The header comment should describe the new behaviour and the error word.

A test should set up an owner, an admin and a requester on a fake group server. The admin first sees one notification, then the owner decides. With listing working, the admin's refresh should leave the entry `handled`, show zero notifications and emit no failure, for both approve and reject. With the pending listing faulted to HTTP 500, the entry should stay pending and listed. If the admin then clicks approve or reject, the entry should become `handled`, and exactly one `operationFailed` should carry detail `join_request_gone`. The owner's decision must stand on the server in every case.